When a side seat claims a discard for an exposed kong, the notification carries no meld kind. The table's record for that seat should list the kong's four tiles as meld tiles. When the deal ends and that seat lays its hand down, the record is expected to go wrong: the kong can drift out of the meld tiles or show up as laid-down hand tiles. The record should keep the kong as meld tiles before and after the lay-down, so table dumps and anything built on them stay trustworthy.

The flow I care about is this. A deal starts and chair 3, which is view 0 here, takes chair 2's discard 100. The meld notification 229195 then reports tiles 100 to 103 with no meld kind. At game end, OnGameEnd lays the hands down from the deal result. The slots from 212 onward hold 32 entries per chair, and the count for each chair sits at 208 plus the chair.

My guess is that the meld is classified only by its kind. A kong with no kind then either never lands in the meld-tile record, or the game-end path treats the seat's face-up records as one pool. In that second case it can put the kong's tiles under "laid" or rebuild "meldtiles" from the laid-down set. I still need to read the meld and game-end handlers to see which it is.

The fix I want keeps the kong tied to its meld when the kind is missing. I would rather not infer a kind from the tile count, because that guess could mislabel other melds. Game end should then pass the laid-down tiles to the recording scene and leave the table's meld record alone.

The test should pin down a few things. Before game end, chair 3's "meldtiles" line is exactly as long as "  meldtiles: 100 101 102 103". After game end, that line is unchanged. The last scene call contains the ten laid-down records, 10 through 19. The table's "laid" line stays empty, exactly "  laid:".

To make the lay-down tell me something, I clear the result and fill every hand slot with -1 before giving chair 3 its ten tiles. That way no stray values reach the record. I compare whole lines, found after the "chair 3 view 0" header, so that a leftover tile in either record fails the test.